Flashing has three gaps that users hit. If the tablet is pulled out during a write, the flash ends in a vague write failure, after waiting for a status that can never arrive. Ctrl-C or closing the window during a stalled write does not end the flash promptly. Nothing checks that blocks actually landed. I want `slabkit-cli flash --verify` to read every block back, rewrite one that lands wrong once, and fail naming the partition and LBA when a block keeps landing wrong. Every session should append a record to a flash log, and the command should say where that log is.

Today the flash job turns a write result into a failure text through a plain switch over WriteImageResult. There is a text for refused, failed, stopped and unreadable writes, but none for a device that has gone, and the text carries no place in the image. The simulator test helper Flash builds a TFlashSession with a sleeper and an inline executor and gives it no log path. A test here has no way to ask where a failure happened or what was recorded about it.

A disconnect is a different thing from a failed write, and it should be reported as one. When the bus reports the tablet gone, the job should stop at once, without going through the 3000 ms status-retry waits. The failure text should name the partition, and the detail should give the LBA. Here the simulator is set with unplug_at_write=9, the ninth block of the standard image, and the test expects "partition 'boot', LBA 0x00008000" in the detail. It also expects sleeper.Count(3000) to be zero and the simulated mode to read "absent". The flash log record has to carry the same facts: the "failure: " line with the text, the LBA, the bus's own words ("simulated tablet left the bus") and "result: failed".

For the CLI I don't want to run the installed binary, because its flash log lives in its data folder and a test would write into the user's real log. So the fixture makes a portable copy of slabkit-cli in a program folder inside the test's temp dir and puts a symlink to the simulator directory beside it, where it expects its fake adb. The log then lands at program/flash.log, and LogPath and FlashLog point there. Non-CLI sessions get the same path through the new optional logPath argument to Flash, so both routes can be checked against one file.

The verify test runs twice on one image. The first run uses corrupt_lba=0x8020 with corrupt_times=1. The flash must succeed and ExpectFlashed must hold, with that block written twice, as many READ_LBA lines as WRITE_LBA lines (the rewritten block is read back again too), a "Verifying system" progress line and "verify: yes" in the log. Before the second run I reset the mode to loader and empty the loader log, then set corrupt_times=0 so the block never lands right. That run must exit 1 and print the mismatch text naming boot and 0x00008020, plus "flash log: " followed by the path. The loader log should show the block written 1 + 3 times and no RESET, because a half-verified tablet must not be restarted. The log must now hold exactly two "==== flash " records.

The stop case needs real time. A RetrySleeper passes only its 3000 ms waits to DefaultSleeper, so those waits honour the stop token, and it signals a condition variable when one starts. With mute_at_write=7 the test waits up to ten seconds for the first retry sleep, then calls RequestStop and Join. Join must return promptly. The result must be kFlashStopped with "LBA 0x00004020" in the detail and exactly one retry sleep. The loader log must have no RESET and the mode must still be "loader".

Outside this file, Failure and WriteFailureText in the flash job have to take strings so the texts can carry names. FWriteResult has to carry the partition and LBA. The writer needs Disconnected handling and a verify pass. The unit tests cover the pulled-out-during-format case and a record per session in the flash log.